Two problems with levels loaded from their own `.lvl` file.

First, a board whose file has no chips is filled by chips falling from the creators. Those landings can match and score before the player has moved. Such a board should open fully filled, with a score of 0 until the first move, whatever the random seed.

Second, the ribbon labels every level with the level word and the profile's campaign number, which means nothing for a loose file. It should show the file's name, shortened to fit the ribbon. Campaign levels should keep their current label.

Right now `drawPanels()` builds the label inline from `trimmed(txtLevel)`, a space, and `profile()->levelNumber`, or 0 when there is no profile. I want one `levelText()` that both the ribbon and tests use. When a loaded level has a name, it returns that name. Otherwise it returns exactly what the ribbon shows today. The test expects `txtLevel` joined directly to the number, so I still need to check that `txtLevel` carries its own trailing space. The name lives in a `levelName` member, and `setLevel()` has to clear it, or a campaign level bound after a file level would keep the stale name. The test pins that by starting a fixture again.

The name comes from a static `levelFileName(path)`. It drops everything up to the last slash, and only a trailing extension, so `board.v2.lvl` gives `board.v2`. A dot in a folder name must not count. A file named just `.lvl` keeps that whole name rather than becoming empty. Long names are cut with "..." appended. Judging from the cases, the cut is 15 bytes, backed off to a character boundary: fifteen ASCII letters survive, but only seven two-byte é. A multibyte character must never be split. I prefer a pure static function here, because these cases can be tested without a screen.

For the empty board, the cause is probably that filling goes through the normal falling path, whose landings run match detection and add score. I still need to look at where `prepare()` or the board controller populates empty cells. The fill should produce a board with no standing matches, without scoring. The test loads `timed-short.lvl` under seeds 1, 2 and 3 and steps to normal play plus 180 frames. It then requires a score of 0 and a chip on every tile with `kindId() > 0`.